Code outside the Tk wrapper layer, such as the save dialog and the live chart, still includes tk.h and calls Tk_MainWindow directly to learn whether the main window is gone. That check should live in the wrapper layer only, so callers ask it instead of reaching into raw Tk.

Right now `Interp::open()` tests `interp_ != nullptr && Tk_MainWindow(interp_) != nullptr` inline. The save dialog's error path includes tk.h only to do `Tk_MainWindow(interp) != nullptr`, so it knows whether to rethrow a `TclError` or treat it as the window having closed. The live chart holds a bare `Tcl_Interp*` and is moving to own a `tk::Interp`, and it probably needs the same "is `.` still there" test for `closed()`. I'll add a free function `has_main_window(Tcl_Interp*)` next to `put_photo` and `log_failure`, declared in the header, and make `Interp::open()` call it.

I'm choosing a free function over reusing `Interp::open()` because the dialog only holds a raw `Tcl_Interp*`, not an `Interp` object. The null check stays inside, so a null interpreter counts as having no window. After that, the dialog can drop its tk.h include and call `tk::has_main_window`. The chart's `closed()` and `interp()` still need a look once it owns `tk_`. A test should confirm that `open()` is true while `.` exists and false after `destroy .`.